Converting a whole decoded image from its embedded ICC profile to sRGB is slow, because it works one pixel at a time. I want whole-buffer conversion to be faster and to keep its accuracy: it must stay within one level per channel of a LittleCMS reference transform and must keep alpha unchanged. This has to hold for every pixel count, including odd-sized buffers.

The current test builds 18 * 18 * 18 colours, which is an even count. It runs them through a LittleCMS transform to get the expected values. It then calls `conversion->map` on each colour separately, checks that alpha is unchanged, and requires the worst channel difference to be at most 1. I am reworking the conversion so the per-value tables are grouped by input column, as `lanes[column][value].row[row]`, so the three row terms for a value sit together. A buffer path can then use SSE2 when `__SSE2__` is defined, probably handling pixels in pairs. That path is what image decoding relies on, so the test has to exercise it, not the single-pixel call.

I copy the colours into a second vector and convert that copy in place. Comparing it against the same reference covers the paired loop and the leftover pixel in one run. The original colours stay available for the alpha check. To reach the leftover pixel I change the loop bound to `<=`, which adds one colour and makes the count odd. For that extra colour, `i / 324 * 15` gives 270. I still need to check how `qRgba` treats a blue value above 255, and whether the reference transform is fed the same packed value. The tolerance of one level and the alpha equality stay as they are.